Loading a hex mesh today accepts whatever the input holds. Non-finite refractive index or absorptivity values, and malformed or mirrored hexahedra, go straight to the device and only show up later as wrong results. The loader should refuse such meshes with a clear error, or fix the node order of mirrored hexahedra. A refused load must leave the previously loaded mesh intact.

Right now loadMesh allocates elements and nodes on the mesh first. It then converts the points to structure-of-arrays form, uploads data.cells as elementNodes unchanged, and uploads the material fields. Nothing checks that the refractive index and absorptivity are finite or that the hexahedra are well formed. A NaN or a mirrored element only becomes visible as strange downstream results. The allocation calls also replace the existing mesh state before any upload, so even a check done mid-load would leave a half-replaced mesh.

I want the validation to run first, before allocateElements and allocateNodes, so that a throw leaves the old mesh alone. The material values get a finiteness check, each labelled with its field name for the error message. The geometry check needs to be able to reorder the nodes of mirrored hexahedra, and data is const. So I copy data.cells into a local vector, let the check rewrite it in place, and upload that copy, not data.cells. Correcting orientation at load time seems more useful than refusing every mirrored cell. The checks probably live in a new shared helper header so other loaders can reuse them. Tests should cover these cases: a NaN in either field is rejected and the earlier mesh survives; a mirrored hex gets uploaded with corrected ordering; a valid mesh loads unchanged.